A rich-text document with one enormous paragraph or table makes PDF conversion try to lay that element out in one go, and the renderer can then need gigabytes of memory. Such a file should fail quickly with a clear "corrupt file" error saying the document has a paragraph or table too long to convert to PDF. No partial PDF should be left behind. Long documents made of ordinary-sized elements should still print as before.

Today `printRichTextToPDF` prints a page larger than the piece size through `printInPieces`. It does this only if `topLevelElements` finds at least two elements; otherwise it falls back to `printWhole`. Inside `printInPieces`, `pieceEnd` picks where each piece stops, but a piece can only end on an element boundary. So a single paragraph or table far larger than `pieceBytes` becomes one oversized piece and is loaded by `loadPage` anyway. A one-element body skips pieces entirely and is laid out whole. Either way the renderer gets the whole thing, and for the longest ones that costs gigabytes.

I can't split a paragraph at element boundaries, and falling back to `printWhole` is exactly the costly path. So I refuse instead. On every pass of the loop, before `loadPage`, I measure the bytes from the piece's first element to `body.end(end)`. If that exceeds a fixed multiple of `pieceBytes` (six), I throw `ConversionError::corruptFile` with a plain message. Because it throws rather than returning false, the `printWhole` fallback is never reached. I also drop the `elements.size() < 2` guard so a body that is one huge element goes through the same check. Small single-element bodies probably either print in one piece or return false and still fall back to whole. The piece size is lowered at the same time, which makes the limit tighter in absolute bytes.

The test should write a page with a short first paragraph and a second paragraph of thousands of words, then print it with a tiny piece size. It should assert the exact error text, including the "File appears corrupt: " prefix, and that no PDF file exists afterwards.